Tasks added quickly one after another can come back in a different order. The clock may not move between them, and the store file keeps only whole seconds. After a restart, or on a second computer that syncs them, the rows of a block and the Backlog can shuffle.

A related problem affects conflicts. A swap or an Undo puts an item back in an older place, but it is still the newer change. Today a conflict with the server's copy can throw that change away.

The order tasks were made in should hold everywhere, and conflicts should go to the change that was really made last.

Right now the store stamps each add, title edit and tick with `now()`. Rows are sorted with a stable sort on `modifiedAt` alone, and the file writes dates to the whole second. When several tasks land within one second, or within one millisecond on a clock that stands still as in the tests, they all carry the same stamp. The stable sort keeps insertion order only as long as the in-memory map happens to hand items back in that order. After a reload from the file, or after a fetch on another computer, that order is gone, so the rows come out in whatever order the container gives. Moving a whole day's items with `stampsInOrder` spaced them a second apart, but that only covers that one path.

The root cause is that two changes can share a time. I want a stamp that is strictly increasing within a store. It is the current time, but at least a millisecond after the last stamp handed out, and after an optional floor. The file must then keep milliseconds, or the spacing is lost on save. Reading should still accept whole-second dates from older files. Sorting also needs a tie-break so equal times never depend on container order, and the item id is the obvious one.

An alternative is an explicit position field per item. But `modifiedAt` already is the order everywhere, including on computers that do not know any new field, so keeping it unique is the smaller and more compatible step. Once place and change time both live in `modifiedAt`, though, a swap or an Undo has a conflict. It wants to keep an older `modifiedAt` so the item stays in its row. Yet it is a newer edit, and conflict resolution by `modifiedAt` would hand the win to a server copy that is merely placed later. So the item gets an optional `changedAt`, kept only where it is later than `modifiedAt`, and written to the record only then. Older clients ignore it and read the record as before. Conflicts should settle on the later of the two times. `recordChangeTime` gives that for a record and `changeTime()` for an item. I still need to look at where the sync driver compares them and switch it over. A fresh title edit or tick clears `changedAt`, since the new `modifiedAt` is then the latest change anyway.

In this test file, the conflict table gains two cases. In the first, ours is placed a second earlier than theirs but changed two seconds after its place; that is a second after their modifiedAt, so ours should win and be sent again. In the second, theirs is placed a second older but changed two seconds after its place, so it is newer than our modifiedAt and the server copy should be taken. Local items go through `laterChange`, so a zero offset leaves `changedAt` empty and the existing rows mean exactly what they did.

A new test adds five tasks on the stalled clock and checks their order four times: straight away, after a restart, and on a second device after sync, then again after that device restarts. That pins the millisecond file format, the strict stamps and the deterministic sort together.

One existing expectation breaks. The batches test compared the edited item's `modifiedAt` with the value from when it was added. With strict stamps, the edit now gets a later time even on the frozen clock. So I read `editedAt` right after the edit and expect the saved record's bookkeeping to leave that value alone. Undo tests elsewhere that name rows by slot index may also shift, because tied items now order by id and stamp. Those need checking too.